Plain copies are left out of the vector row path. A direct source copied without a transparent colour, at either depth, and a 16-bit alpha source copied with transparency off both fall back to per-pixel drawing. Stretched blits of these common, simple cases are therefore slower than they need to be. I want them drawn through the row form like the other eligible variants, with pixels identical to the per-pixel path.

Today `HasRowForm` accepts a direct-source `Kernel::Copy` only when `V::Trans` is set. It accepts an alpha-source copy only with transparency on. Both exclude blend images and bright. The plain blitter copies untransformed rows without a transparent colour as bytes, which is probably why these variants never got a row form. The stretch loop has no such shortcut, though. It gathers source pixels through per-column offsets, so without a row form these variants go pixel by pixel. I plan to let every direct copy qualify. For alpha copies I will require `V::Trans || V::Is16`. A 32-bit alpha source without transparency can still be copied row by row as bytes, so it does not need one.

In `Step`, the alpha branch assumes transparency and masks the alpha bits at 0xFF0000. When `V::Trans` is off, it should store the colour half of each 4-byte pixel straight to the destination, using `LowHalves(sLo, sHi)` after the two `Load4x32` calls, and return. The direct-copy branch of `Step` still needs a look to confirm it already handles the no-transparent-colour case and does not compare against `j.transparent` unconditionally. Tests should compare row-form output with `DrawPixel` for stretched 16- and 32-bit direct copies without a transparent colour, and for 16-bit alpha copies with transparency off. They should cover widths that are not a multiple of 8, and both shrinking and magnifying column steps.